The test that writes through a link and checks that every change gets a new second keeps a whole vector of mtimes just to compare each one with the one before it. I want that check to read more simply, with the same meaning, as part of tidying these tests.

Today `WritesThroughALinkAndDatesEveryChangeInANewSecond` registers "一", "二" and "三" through `ime`. After each write it stats `file` and pushes `st.st_mtim.tv_sec` into a `std::vector<std::time_t> seconds`. From the second write on, it expects the new second to differ from `seconds.back()`. The vector is never read for anything but its last element, and the `empty()` guard exists only to skip the first iteration. All the loop really needs is the previous value.

I will replace the vector with a single `std::time_t last` that starts at 0. I drop the guard and compare every iteration against `last`, then update it. The first comparison is now against 0. That only fails for an mtime at the epoch, so it is harmless and even a small sanity check. The rest of the test stays as it is: the `RegisterWord` assertions, the `stat` call, the symlink expectation and the later reading through `linked`. No helper or other file needs to change for this.